When `edi translate local-to-cii` fails or writes an unexpected value for one line of an in-house file, an operator cannot see why. The cause may be a missing message group, a missing format, missing items, or a layout that is out of order. Today the only way to find out is to run the whole translation and read the error code.

I want a way to ask, for one line number in the input, how that line would be written and which masters it depends on. This should print a readable explanation, write no output file, and return a failing exit code when that line would not convert.

Today `CmdTranslate` reads an optional `--serial`, checks that there are three operands, validates the mode, and then starts a `Workstation` and runs the translation. Nothing in it looks at a single line. The per-line analysis is already written elsewhere: `cii/local_check` loads a layout the way the writer does and reads lines with the writer's `LineReader`. So my job here is wiring. I add `--explain LINE` and parse it the same way `--serial` is parsed: `stoll`, reject trailing characters, and require a value of at least 1, otherwise throw `UsageError`.

`--explain` only makes sense for `local-to-cii`, so any other mode combined with it gets the usage text and `kExitUsage`. When it is given, I skip `StartWorkstation` entirely. Explaining a line should not touch the output or do the workstation's startup work. It only needs the masters, so I open the database with `OpenConfiguredDatabase` and wrap it in `cii::DatabaseMasters`. If the database cannot be opened I return `kExitUsage`; I should check that this matches how the other database commands treat a missing configuration.

`ExplainLine` returns either an error, such as the file being unreadable or the line being past the end, or an explanation with a code. On an error I print a message prefixed with "edi translate:" and return `kExitFailed`. Otherwise I print the explanation to stdout and exit with `kExitOk` only when the code is 0. The OUT operand stays required but is never written. The usage text here gets a second line for the new form, and the top-level help needs the same addition.

Tests should pin these down:
- `--explain 0` and `--explain 3x` are rejected as usage errors.
- `--explain` with `cii-to-xml` is a usage error.
- A good line exits 0 and leaves OUT absent.
- A line whose group has no message group master fails and mentions 0001.